The window-manager test that checks our windows stay in front of a host's modal dialog is not reliable. After each click it waits a fixed 300 ms and then checks the stacking once. The window manager handles a click in its own time, though. On a loaded machine the check can run before openbox has raised the dialog, and then a later raise goes unnoticed. The test also tries only one click on the dialog. I want the test to click the dialog several times in a row, to wait long enough for the window manager to settle, and, when it fails, to report where each window actually stood.

In OurWindowsStayInFrontOfAHostsModalDialog, the clicks array holds two clicks, one on the editor and one on the dialog. After each it calls idleFor(300) and then makes two separate assertions: that the window is viewable, and that stackPlace(host) is below stackPlace(xidOf(window)). A single sample after a fixed pause proves nothing. If openbox has not yet acted on the click, the condition is true only because nothing has happened yet. If the machine is slow, the condition may still be false when our restack is on its way. The backend now limits raises per click per host window. So repeated clicks on the dialog are exactly the case to test: each click must earn its own raises, and the count from one click must not leak into the next.

I will add a helper, idleUntilSteady. It idles in 33 ms steps and counts how long the condition has held without a break, resetting to zero whenever it fails. It succeeds once that run reaches 300 ms and gives up after 5000 ms. Requiring a steady run, rather than returning on the first success, catches the case where the condition is briefly true before the window manager reorders the stack. The 5 s ceiling keeps a loaded machine from failing the test falsely. Viewability and stack order go into one condition, because both must hold at the same moment.

I will capture the window's xid once per click, so every sample checks the same window. The failure message will print the window's viewability, its stack place and the dialog's place, so a failure shows what the stack looked like. I will add a second and a third click on the dialog, and update the comment above the test to mention the clicks in a row. The helper uses std::function, so this file probably needs <functional> included; I still need to check that.